Uploading the phone list replaces every number stored in the Corvalen panel, and the only safeguard is a yes/no question. If the upload goes wrong (the erase fails, the write stops partway, or some entries error), what the panel held before is gone, and the user had no chance to see what the upload would change. When a backups folder is configured, the panel's current phone list should be saved before anything is overwritten. The confirmation should show how the upload differs from what is on the panel. After a failed or partial write, the user should be offered the saved copy to restore.

Right now WriteDataClick checks that the entries fit the line. It then calls ctx_.prompt.ask with the "replace ALL numbers" text as an Information question, and on yes goes straight to sorting, erasing and uploading. Nothing reads the panel first. When the erase fails the user gets "Could not clear All" and the method returns EraseFailed. After the upload, an unfinished transfer or a non-zero done.errors only produces a message. In every one of those cases the old list has already been replaced or partly replaced.

I'm putting the work in the backup layer, which the parameter and RFID Write All paths use as well. I build a UserPrompt::Question carrying the same text and kind, and when ctx_.backups is set, pass it to beforeDirectoryWrite together with DirectoryComparison::tableEntries(table). That call reads the panel, fills in the comparison details, keeps the backup and asks the question. It returns a Gate. If proceed is false I return NotStarted, which is the same outcome a declined ask gives today. Otherwise I hold on to the optional backup. When ctx_.backups is null, the old plain ask stays exactly as it was, so setups without a backups folder see no change. I considered reading and diffing inside DirectoryTransfer, but that would duplicate work the parameter and tag paths already share.

On failure, offerRestore is called with the held backup and the label "phone list". That happens after the erase-failure message, and after the unfinished-or-errors messages at the end. The backup can be empty, for example when the panel read failed and the user went ahead anyway, so offerRestore has to cope with nullopt. That is probably handled in PanelBackups and still needs a look. Tests should cover four cases: without backups, behaviour is unchanged; a decline through the gate yields NotStarted and nothing is erased; a restore is offered after an erase failure and after an upload with errors; and no restore is offered on a clean run.